The setup sweep runs its setups on threads of its own: for every block of setups it starts a fresh set of threads and joins them again, and it keeps its own core count and thread-starting code, copying what the fleet side of the project already does. A large grid therefore starts and stops threads again and again, and there are two places to keep right whenever the threading changes. The sweep should share the project's common way of running work on threads, keep one set of threads for the whole run, and print exactly the same rows in the same order as now.

Today sweep_print cuts the grid into blocks of SWEEP_BLOCK (4096) setups. For each block it calls on_threads, which starts up to min(how->threads, n) − 1 new std::threads, runs the same work on the calling thread, and joins them all. The work is a loop on a shared std::atomic counter: each thread takes the next index, builds that setup with sweep_setup and measures it into block[j]. After the join the block's rows are printed in index order. If the system refuses a thread, the std::system_error is caught and the run goes on with fewer. sweep_cores sits beside this and reads the affinity mask with sched_getaffinity, falling back to hardware_concurrency.

The fleet and env code now run their cars through a shared pool and run_split from run/threads.h, so the sweep's private thread code is a second copy. I want the sweep to use that as well: make one pool with run_pool_new(how->threads) before the block loop, hand each block to run_split with a grain of 1, since one setup's measurement is already a lot of work, and free the pool once the loop ends, whether it ran to the end or stopped early on ferror(out). run_split gives index ranges, not single indices, so the inner loop walks from..to, and j becomes size_t, cast to long where it is added to first for the setup index. I would rather not keep on_threads and only hoist the threads out of the loop, since that still leaves two thread systems to maintain. Whether the pool falls back gracefully when the system will not start threads still needs a look, because that behaviour leaves with on_threads.

Removing sweep_cores means whoever called it, probably the command that fills how->threads, must get the core count elsewhere, likely from the shared threads module. sweep.h should drop the declaration too. The includes move to project-rooted paths (sheet/sweep.h, run/threads.h), matching how the fleet files now name their headers, and atomic, sched.h, system_error and thread go.

The output must not change: figures land at block[j] and printing stays sequential, so order does not depend on scheduling. A test should compare the full output at one thread and at several for a grid larger than one block and not a multiple of 4096, with a shard and shard count other than 0 and 1, and with a grid smaller than the thread count. It should also check that a write error still stops the run and returns an error code.